The article entry line on the till's main screen does nothing yet. Typing a number or name finds no article, and Enter puts nothing in the basket. Cashiers need live search as they type, by article number or by name, with the # prefix switching between the two according to the barcode mode setting. The found article, its price and a completion hint should appear, or a clear "unknown" message when nothing matches. Enter should sell the article in sale mode or pass it to the current mode. Every keystroke must stay fast on a large article master, and results must stay correct after the file is written, for example after stock changes or after an article is moved to the front.

Today `SearchArticle` and `AcceptArticle` are empty bodies, so the key loop's live search and Enter have no effect. Filling them in the obvious way means calling `ReadArticle` over the whole record file on every keystroke. With live search turned on, that is a full file scan per character typed, which is too slow for a big master file and a barcode scanner that types at full speed. I want an in-memory copy that holds only what the search needs: the number and the upper-cased name of each record, each in a fixed-width slot, with its clamped length. I read it in blocks through `ReadBlock`. Names are folded to upper case once at load time, ASCII a–z only, so the typed key only needs `UpperText`. Numbers keep their case.

For the scan itself I keep the first byte of every number and every name in its own array and let `memchr` jump between candidates. A `memcmp` then only runs on rows whose first byte matches. An empty text is stored with first byte 0, and a typed key never starts with 0, so empty entries can never match. An empty key returns record 0 if there are any records. A key longer than the slot width (15 for numbers, 30 for names) returns no match.

The hard part is freshness. I key the cache on the file path, its size and its last write time, and reload it whenever any of these differ. The till's own writes would otherwise throw the cache away after every sale. So `NoteArticleWritten` retakes the stamp after a write. The sale code also calls the search with an empty key first, so that a change by someone else is picked up before our write hides it under a new stamp. Promotion to the front of the file is different, because `PromoteArticle` may skip the move. I read record 0 back and compare it with the cached entry at that index. Only if they match do I rotate all six columns in place; otherwise I drop the cache. Rotating avoids reloading the whole file after each sale when optimisation is on. `InvalidateArticleCache` is there for callers that know better.

For `SearchArticle`, a "#KD" prefix goes to the customer search. Otherwise the leading # flips between number and name search according to `barcodemodus`. A hit shows the name and number, the large amount and a completion hint. The hint depends on `barcodeautoreturn` for number search and on `barcodemodus` for name search. A miss shows zero and a message whose colour depends on the search kind, then redraws the entry line. Only the part of the entry that fits between columns 23 and 76 is drawn, and the cursor is clamped to that range. The entry string itself keeps every character.

`AcceptArticle` searches first when live search is off. If nothing was found it says "Produkt nicht gefunden!". Otherwise it builds the pending basket line, using the sale price in sale mode and the purchase price elsewhere, and shows the price prompt in the price editor. It then calls `AddArticleToBasket` or `HandleModeArticle`, and redraws the basket except during goods receipt. `HandleModeArticle` and `SearchCustomer` are still empty here and need real bodies when those screens come. The sale header needs declarations for the new entry points. `ArticleFile()` must expose `Path` and `ReadBlock`.

Tests should cover these cases:
- number and name search, including lower-case keys
- the # flip under both `barcodemodus` values
- an empty key and a key that is too long
- a reload after the file changes underneath the cache
- no reload after our own write
- a rotated cache after a real promotion
- an invalidated cache when record 0 does not match after a promotion
- the hint text under each setting